The map document owns the canvas tools' editing state: the tile size, the move state and the carried tile. That is view-level state, yet it sits in the document. The document resets it on New map and on resizing, gates undo and redo on a tile being carried, and the journal and picture export read it from there. The document should hold only the map, its history and its files. The window's tools should own their own state and start over themselves, so the document can run and be tested without any canvas.

Today `MapDocument` keeps an `EditingState editing_` and hands it out through `editing()`. `resetEditing()` sets the move state to idle, the tile size to 40 × 30 and clears the carried path. It runs from `startOver`, from `replaceMap` when the size changes, and from the `mapRestored` handler when undo or redo resizes. `undo()` and `redo()` return early while `carriedPath` is non-empty. `DocumentJournal::followCarry` reads the carry out of the editing state, and `exportMapPicture` reads `editing().tileHeight` to preselect the picture size. So the document knows canvas details just to serve those readers.

I will move `EditingState` into the main window, next to the canvas, and include it from the canvas side. The canvas gets the window's state, and the window resets the tools itself on `mapStarted` and `mapResized`. The `replaceMap` comment then points to `mapResized` instead. The journal reads the carry from `history().carried()`, which probably means the history has to track the pick-up and drop; its row and column bounds check against the map size stays. Picture export takes the canvas's current tile size as a `QSize` argument instead of building one from a fixed width of 40. The document's `undo`/`redo` wrappers go away. Whatever calls them still needs a look, so the carry guard lives on there or in the history, not lost.

Tests should pin these down: the tools reset to the first tile size after New map and after an undo that changes the map size. Undo and redo must do nothing while a tile is carried. The journal must still record a carry right after its pick-up. The test fixtures switch to `window.editing()`, and the move state is read through `tools().moveState()`.